The add-to-TV benchmark's helper for waiting on a condition keeps the main thread busy while it waits. That busy-waiting competes for the processor with the very work the benchmark is timing, which inflates the results. It should wait the way the application's own event loop does: asleep until something happens, checking the condition every 10 ms, and still giving up at the timeout. The stall meter also reports only the length of the longest main-loop stall. It should also say when that stall ended and how much of it the main thread spent on the processor, so a real stall can be told apart from the thread simply not being scheduled.

Right now WaitFor calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit, over and over, until the condition holds or the QElapsedTimer passes timeoutMs. The overload that takes a time limit does not honour WaitForMoreEvents, so the loop never sleeps. It spins on the main thread, and that thread is the one running the queue work being measured. I'll replace it with a local QEventLoop and a 10 ms QTimer whose timeout slot quits the loop once done() is true or the clock reaches timeoutMs. The loop then blocks in the dispatcher as the real application would. Using processEvents without a limit inside my own loop would still leave me polling, so a proper exec() is the cleaner fit. If done() is already true I return at once rather than spin up a loop. The return value stays done(), evaluated after the loop exits, so a timeout still reports false. The timeout is now only noticed on a tick, so it can be overshot by up to about one interval, which is fine for a benchmark.

For StallMeter, each tick already compares nsecsElapsed against iLast to keep iLongest. When a gap beats the record, I'll also save where it ended and the main thread's CPU time across it, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime> and a stored iLastCpu, which Start seeds so the first gap has a baseline. If the CPU time is close to the wall time, the thread was working. If it is much smaller, the thread was waiting or was not run by the machine.

The benchmark's main has to print LongestEndMs and LongestCpuMs next to the stall figure. For checking, the benchmark output is what matters. WaitFor should return true immediately for a condition that is already met, and false after roughly timeoutMs for one that never is. The main thread's processor time for the run should also drop once the spinning is gone.